A JPEG whose segment length runs past the end of the file makes the loader hang instead of failing. A truncated or corrupt file like that should be rejected promptly with the usual "Corrupt JPEG" error, because a loader that loops forever on bad input is much worse than one that reports an error.

The stdio callbacks pair skip_bytes with at_end. skip_bytes currently does only an fseek by n from the current position, and at_end reports feof or ferror. Seeking past the end of a file sets no end-of-file flag, though. When a JPEG segment length carries the stream past the real end, the decoder skips and then asks whether it is at the end. feof still says no, so a decoder that waits for the end probably keeps going without ever stopping. The fix is to make the skip leave the stream in a state where the end is detected. I seek, then read one byte with fgetc. If that read hits the end, the EOF flag is set. If it returns a real byte, I push it back with ungetc, so reads that follow are unchanged.

I considered comparing the position against the file size in at_end. That needs extra seeks or ftell and would change at_end's contract, and the one-byte probe is simpler. A skip that lands exactly on the last byte still leaves that byte readable.

For the test, I add a failure case with a tiny file that has the SOI marker, then an APP0 marker whose declared length is far past the few bytes that follow. It should produce "Corrupt JPEG" and not hang.